Business objects such as TEstabelecimento are built with no connection supplied. When they lazily create related objects like the address, they reach the database implicitly. Each business object should instead work against a connection handed to it by the caller. Related objects it creates should share that same connection, so a whole graph of objects uses one database context.

Today TEstabelecimento has a default constructor that only calls Inicializar, and GetEndereco lazily builds a TEndereco with no arguments. That nested object therefore has no tie to whatever database access the owning object uses; it probably falls back to some shared default. The same pattern repeats across TTrabalhador, TVinculo, TRescisao, TContaSaldoTrabalhador, TComplementoSaldo and the others, so I am changing them all together. The base TNegocio needs to take a TIbxUtils reference and expose it as Utils.

I give TEstabelecimento a constructor taking TIbxUtils& and forward it to TNegocio. In GetEndereco I pass *Utils so the address inherits the owner's connection. I use a reference rather than an optional pointer so no object can be created without a connection. Every caller that constructs these types, including temporaries and stack locals elsewhere, still has to be checked. A test should build an estabelecimento on a given connection and confirm that GetEndereco returns an address bound to that same one.